Start-up currently calls the edition's start procedure directly, as a placeholder, and does not bring up the console shell. Start-up should set up the console shell and run the start procedure through it, so the program has its Notebook console and event loop. The start-up test must still pass under this, and should confirm that the shell is released at shutdown.

Today `_INIT_Startup_00` calls a local helper that simply invokes `StartupProc_MacEnv`, because no console shell existed. I am switching it to initialise the Shell module and hand the start procedure to `Run_Shell`, so the run goes through the real console. That changes what `Main_Startup` needs from its surroundings. The shell and the start-up's wait for launch events depend on the platform backend and on the clock. So the start-up test can no longer call `Main_Startup` bare.

In the test I install a fake clock, with values large enough that the wait for launch events passes at once, and start a headless backend at 1024 by 768 before calling `Main_Startup`. Afterwards I shut the backend down and remove the fake clock, so no state leaks into other tests. The test keeps its existing checks on the event order, the command line seen at start, and `Terminated_MacEnv`. It also gains two assertions about shutdown: `List_Shell` and `LogoWindowPtr_MacEnv` are both null. That probably shows the shell's list buffer and the logo window are released at the end.